Exporting or printing a grid currently writes the raw dataset rows with the grid's column captions. It ignores grouping, sort order, the grid's display texts, footer summaries and check-box columns. Output should match what the grid actually shows: same rows and order, group headers, and footer totals.

Today the helper exportTabla builds ExportColumns from visibleFields(), taking the caption and display format from each GridColumn. It then hands them to ExportTable::fromModel over grid->dataSetModel(). That model is the flat dataset, so the export sees source order and no group rows. It uses no footer and formats values itself rather than using the grid's own display text. Because DataGrid owns m_rows, the GridRowModel that knows about group rows and sourceRow mapping, the grid is the natural place to produce this. I'll give DataGrid an exportTable(title) method and reduce exportTabla to one call. That's better than widening the helper, which would have to reach into grid internals.

For each shown row I take the display text and the typed value. If the text is empty I fall back to the value's string, except for byte arrays. A collapsed group yields only its group row. Check columns become Bool. A footer is added only when it is visible and some cell has text. I fetch all rows first. A missing or inactive dataset still returns the title and columns. Tests should pin down grouped output, sort order, the footer, and the inactive case.